A preview run currently looks just like a real run. Its progress window keeps the normal title and still lets the user change the "when finished" choice, even though a preview should never power off or open anything. The window should say "Preview" in its title and keep that choice fixed, so users can tell a dry run from a real one.

Today PrepareRun always sets the window up the same way. It resizes to the short form, resets the log button, selects the finish action and calls EnableFinishChoice(true). It never touches the title, so a run started after a preview would keep whatever title was there before. I'll add a preview flag that defaults to false, so existing callers keep behaving as they do now. PrepareRun then sets the title every time, using kPreviewTitle or kProgressTitle. That way a normal run after a preview gets its own title back instead of inheriting "Brisvel - Preview". The finish choice is still selected but enabled only when the run is not a preview.

The callers that start previews, from the menu and from the command line, probably need to pass the flag. The UI layer needs SetTitle working for the progress window on both backends. Tests should check three things: the preview title appears and then reverts to "Brisvel", the finish choice is never enabled during a preview, and the chosen finish action still applies to the real run that follows.